The server can only keep its data in the embedded database file inside the data folder. Operators who already run PostgreSQL want to point the server, and the admin commands, at a PostgreSQL database instead, using `--database postgresql://USER@HOST:PORT/NAME`. Both kinds of database must be built from one schema history, so a database of either kind is upgraded the same way. A database made by a newer server must still be refused. Operators also want a health check that reports whether the server can still reach its store. Existing SQLite data folders must keep working unchanged.

Right now the schema lives inside the SQLite store as a private array, MIGRATIONS, in an anonymous namespace. It holds one step that creates users, devices, clips, codes, pairings and diagnostics. `migrate()` reads `schema_version()` (the `PRAGMA user_version`) and throws "the data folder was made by a newer server" when that number is higher than the array's length. Otherwise it runs each missing step inside `BEGIN IMMEDIATE`, bumps `user_version` to `step + 1` and commits, rolling back on any exception.

A PostgreSQL store needs the same schema history, and its step numbers must mean the same thing as SQLite's. The numbering is the contract: "never edit a step that has shipped: add one". So the list can't stay private to one backend. I could give the PostgreSQL store its own array, but the two would drift, and nothing would catch a step added to one and forgotten in the other. Instead I'll move the steps into a shared migrations module. Each entry carries the SQL for each backend, and `migrations()` and `migration_count()` give the list and its length. The SQLite store includes that header and reads the `.sqlite` text of each step. The moved CREATE statements must keep exactly the same meaning, because existing data folders have already applied step one.

Some future steps will only matter for one backend, so an entry's SQLite text may be null. In that case `migrate()` skips the exec but still writes `PRAGMA user_version=step+1` and commits. That keeps the SQLite counter in step with the shared count. If it didn't, a null entry would stall the version, and every later start would retry the same step. The newer-server check now compares against `migration_count()`, so the two backends judge "newer" by the same total. The PostgreSQL side probably records its version in a `schema_version` table; the tests update that table to exercise the same refusal.

For the health check I'm adding `ping()` to the SQLite store. It takes `m_mutex` like every other call, prepares `SELECT 1`, and returns whether a row came back. Any `std::exception` from preparing or stepping turns into false, so a health probe never throws out of the store. It probably has to be declared on the common `Store` interface so that the HTTP layer can call it on either backend. That declaration and the route that uses it still need a look.

Elsewhere, `main` needs a way to open either store and must pass the database address to both server mode and admin mode. The usage text has to list the new options. `backup` is a SQLite file copy, so on PostgreSQL it has to refuse and point at `pg_dump`. Because several server processes may now share one data folder, the secret key file has to be created without a race.

Tests should pin that a fresh SQLite data folder still migrates and that a `user_version` above the shared count is still refused with "newer". `/healthz` should answer 200 with "ok\n". The same suite run against PostgreSQL should cover the matching refusal, the sealed keys staying free of raw key text, and the backup command naming `pg_dump` without writing a file.